Looking up a département field from an INSEE code scans every row of the départements table on each call. A batch run asks this for every line, so the cost grows with lines times départements. Repeated look-ups should be fast and still return the same values as today.

Today departementField takes the département number from the INSEE code: three characters if the code starts with "97", otherwise two. It then walks the "code" column row by row until a code's string equals that number, and returns the requested field's value, or an empty string when the cell is null. Because a batch calls this once per line, the linear walk is repeated for every line. I'll build a map from code string to row index the first time it is needed and keep it in a mutable QHash member, since the method is const. After that, each call is one hash lookup followed by reading the field's column at that row. The header needs the QHash include and the member.

The early return for a missing table or unknown field stays ahead of everything else, so the map is only built when the table is usable. One edge case is duplicate codes. The old scan returned the first matching row, but QHash::insert keeps the last one, so duplicates would change which row is used. I should check the data for duplicates or insert only when the code is absent. The map is never cleared, so if m_departements can be reloaded the map must be reset there; that still needs a look. A test should pin down a two-digit and a "97x" code, an unknown code returning empty, a null field, and several calls giving the same result.